When a recording is transcribed after Stop, the only thing the speech recognizer reports while working is an unscaled progress tick. There is no way to tell how far through the file recognition has got. A long session can take a noticeable time to transcribe, and the person waiting has nothing to show how much is left. The recognizer should report the share of the file it has heard so far, from nothing at the start to all of it at the end. That lets the caller show real progress across both recordings.

Today `recognize` first calls `levellingGain`, which reads the whole file once to find its loudest sample and returns only an optional gain. After that it primes the cepstral mean and feeds the decoder's samples into the session. Along the way it calls `progressed()`, which is just a tick with no notion of a total. The caller can count ticks, but a tick count means nothing without knowing how many to expect. The only place that learns the file's length is the levelling pass, and that pass throws the length away.

The levelling pass already decodes every sample, so I'll have it also count them. I'll replace the optional return with a small `Levelling` struct that holds the optional gain and the number of samples read. A separate pass just to measure the length would double the decoding cost. Guessing the length from container metadata could disagree with what the decoder actually yields. When the file can't be read to its end, the count stays at however far the read got and the gain stays empty, so the existing `value_or(1.0)` behaviour is kept. In that case the feeding loop may then get through fewer samples than the count, or exactly as many.

Then in `recognize` I'll keep a running `fed` count of samples handed to `session.feed` and report the ratio through a `heard` callback on the callbacks struct, which the caller sets. It sends 0 right after levelling if not stopped, each time after feeding, and the levelled count's share after `session.finish()`, which is 1 unless the file yielded no samples. The share is clamped to 1, because the second decode could yield more samples than the first if the file grew or decoding differs. The total is held at least at 1 so that an empty or unreadable file doesn't divide by zero. The callback is optional, so I'll check it before calling. Early returns for stop or an unreadable file simply leave the last reported share where it was.

Elsewhere, `SpeechFileRecognizer::Callbacks` needs the new `heard` member. The transcriber should probably store the share in its shared recognition state and surface it as progress, now that both recordings can be transcribed at once under one status. That wiring still needs a look, including what the caller does with the final value.

A test should pin down several things. The first reported share is 0 and the last is 1 on a normal run. The shares never decrease and never exceed 1. An empty file doesn't fault. On a stop mid-file, the last share stays below 1.